Colours are picked everywhere by raw index into a palette vector, such as palette[0], palette[2], palette[3] and palette[4]. A palette shorter than five colours either hides parts of the UI or forces the start screen to pad it with defaults. Drawing code should ask for colours by their meaning (highlight, light, mid, background). It should always get a complete palette, so no draw routine needs to check its size.

Right now drawProgressTable bails out entirely when palette.size() < 5. drawInfoCardAndBackButton has the same guard. StartScreen::draw takes the palette by value and runs it through a local completePalette helper that appends hard-coded defaults up to five entries. So one short palette behaves three ways: the progress table and info card vanish, the start screen quietly gets default colours, and other routines such as drawBreadcrumb and drawTopLine index without any check. The magic numbers also hide intent. Index 4 is used as the dark fill behind rows, 2 as light text, 3 as mid grey and 0 as the accent.

I'll replace the bare vector with a Palette type indexed by a PaletteRole enum (Highlight, Light, Mid, Background) that is guaranteed complete. Then the size guards and completePalette can go, and StartScreen's draw, drawRow and drawFailureRows take a const Palette&. I prefer this to spreading completePalette to every caller, because the completeness guarantee then lives in one place. The progressRowLength check in drawProgressTable stays. Wherever the palette is loaded or parsed probably needs a look, to make sure short input is still filled from the same defaults. A test should check that a palette built from fewer than five colours returns the defaults for the missing roles, and that each role maps to the index it replaces.